Changing an assistance order's status writes the log entry and, in rental mode, moves the order's equipment to the status location as soon as the field is edited, before anything is saved. If the save is then refused or abandoned, the log and the new locations stay anyway, and the order's configured lines get reloaded and moved back to their first row in the middle of editing. The log and the equipment move should happen only when the order is actually saved, and only together with that save.

Today the work is done in quAssVendaIMPRESSO_NFChange, which fires when IMPRESSO_NF changes. If the new value differs from the old one, it calls GravaLog. In mode "E" of ATMODOPEDIDOASSISTENCIA it looks up the location and, through CotadoNoInicio, disables controls and reloads quAssVendaCotado with CarregaPedidoAssVendaCotado. It then walks those lines and runs UpdateCampoCommit on ACEC1101 for each product and its AGPC03CM components. Every UpdateCampoCommit is its own commit, so nothing is tied to the header's post. On top of that, the configured-lines dataset gets replaced and repositioned under the user.

I'll turn this into RegistraAlteracaoStatusPedidoAss, which reads IMPRESSO_NF from the header instead of taking the sender field. It should probably run from the header's save, and only when the status differs from the stored one; I still need to check and wire that call site. It won't touch quAssVendaCotado at all. The products come from a subselect on AVEC85LX for the order number, and the components from a second subselect through AGPC03CM. Both go through UpdateCampo, with no commit, so they run inside the save's transaction and a refused save moves nothing. Reading AVEC85LX directly also means lines the user is still typing are not taken into account, and it keeps this path away from whatever order the configured-lines page is showing. That matters now that another window can load a different order's header.

The status test needs to say this. ARQLOG should be empty after the edit and before the post, and hold the "Alterou Status Pedido: (Em Produção)" row after it. Editing and saving the same value must leave one row. In mode "E", the change to "N" must be followed by a post, and then P1 and its component P2 must both end up at L4. The old assertion that quAssVendaCotado is active goes away, because this path no longer opens it.